Our dialogs each handle Return and Escape on their own, and they do it differently. The channel name dialog wires Return in its name field to OK, and the channel name list dialog has no keyboard handling at all. Other dialogs sort this out in their own ways too. Return and Escape should behave the same way in every dialog. Return should press OK or the focused button, and Escape should cancel. The keyboard path should also respect a disabled button.

Right now TfmChannelName hooks `edName->OnKeyDown`. When the key is `LVk::Return`, its `edNameKeyDown` zeroes the key and calls `btnOKClick` directly. That means Return only works while the field has focus. It also skips the button's enabled state, and Escape does nothing. TfmChNameList has no key handling. The store-name and lock dialogs each carry their own copies of this logic, two of which route Enter through `returnPressed`, so these are ad-hoc fixes of the same problem.

Rather than add one more per-field handler, I want the form to know its default and cancel buttons, through `SetDialogButtons(ok, cancel)`. Then the form can decide centrally how Return and Escape work. Return presses the focused push button, or else the default one. Escape presses cancel, or closes the window when there is no cancel button. A disabled button does nothing. A repeated key from a held Return does nothing. A field that takes Enter itself keeps it. A window that never declares buttons keeps both keys. That logic probably lives in LForm, and the widget test should pin down each of those cases.

In this file I drop `edNameKeyDown` and its hookup, register btnOK/bnCancel and btnOK/btnCancel, and remove the `control.h` include, which was probably only needed for `LVk`. I also still need to check the header's declaration of `edNameKeyDown`.